Long log readings and long command files run silently, so a user at a terminal cannot tell whether the program is working or stuck. The user wants progress lines on standard error when it is a terminal, with the transcript written to the output unchanged.

Today tolvi takes only the input and output streams, and constructfirst adds the replicatetable. Everything the dialogue says goes to `out`, and that is the transcript people probably compare or keep. So I must not put progress text there, or every saved transcript would change. I will pass a separate optional stream pointer, `meter`, to tolvi and on into constructfirst. Both default to nullptr, so existing callers and tests compile and behave as they do now. Only the main entry, after checking that standard error is a terminal, would hand in a pointer to it.

A pointer makes the absent case explicit and cheap. Checking it at each progress point is simpler than writing to a dummy stream. The reading code further down, the log reader and the command-file handling, still needs a look, since it has to receive the meter too. A test should run the same input with and without a meter and check that `out` comes out byte for byte the same, and that a null meter writes nothing anywhere.